The credits text in the exit information dialog names the wrong town in two places. It says "Pelmory Minster" where it should credit the cathedral chapter at Pelchester, and it gives the postal address for error reports as Quay Street, Pelmory rather than Pelchester. Users who post corrections need the right address, and the listed owners should be credited correctly.

TExitInfoDlg::CreditsText returns one long string literal built from adjacent fragments. Two of those fragments name Pelmory where Pelchester is meant. One is the thanks to "the Deans and Chapters of Pelmory Minster and St Aldric's Cathedral". The other is the address for error reports, "14 Quay Street, Pelmory, Roduzir". The mention of "the Pelmory Castles Society" looks like a different body with its own name, so I am leaving it as it is. Because the chapter line now names two cathedrals, I am rewording it to "Pelchester and St Aldric's Cathedrals" so the plural stays correct.

This is a text-only fix inside the literal. The line breaks and "\n" sequences stay where they are, so the layout of the dialog does not change. If the string is translated elsewhere or appears in other places, such as other dialogs, documentation or printed credits, those copies probably need the same correction, and I still need to check for them. A test only needs to confirm that CreditsText contains "Pelchester" in both places and no longer contains "Pelmory Minster" or "Quay Street, Pelmory".